While a modal window such as a message box or the save dialog is open, the link in the main window beneath it can still be pressed over the accessibility bus and opens its address. It should be refused there, just as the other controls beneath a modal window already are.

Today this file keeps a private helper, beneathModalWindow, in an anonymous namespace. It reports true when QApplication::activeModalWidget() is non-null and is not the control's own window, so a control inside the modal window itself still works. Only the controls in this file can reach it, and the link is not one of them, so a programmatic or accessibility press on the link goes straight to the URL opener. Rather than copy the check into the link's code, I move it into the shared widgets code that both places include. Its meaning stays exactly the same. This file then no longer needs the QApplication include. The call sites here probably need only the new declaration, but I still need to check that they resolve it.

The modal-window test should install a URL opener that counts its calls. While the dialog is open, it should press MakerLink over accessibility alongside the existing presses and expect the count to stay at zero. Afterwards it should reset the opener to nullptr so later tests are not affected.